When records go through an output file, callers check `has_error()` after each one. Today that check asks the underlying C stream for its error indicator every time, and the stream takes its lock to answer. That costs something on every record, even when the record only went into our own buffer and never reached the stream. I want the error check to be cheap per record, with the same meaning: it reports a failure of any earlier operation on the stream, and `close()` still fails if one occurred. Callers and tests should also stop reaching past the wrapper to the raw stream.

Right now `has_error()` returns `file_ && std::ferror(file_) != 0`, and `close()` also consults `ferror` before `fclose`. Most writes never touch the stream: `write` usually just copies into `buffer_`, and `buffered_printf` formats into it. So a per-record `has_error()` locks the stream only to read an indicator that could not have changed since the last real stream call. The fix is to read the indicator only when something has actually happened to the stream, and to keep the answer in the object.

I'll add a private `error_` flag and a small helper, `note(bool ok)`. It sets `error_` when `ferror(file_)` is nonzero and returns `ok` unchanged, so I can wrap every stream call without changing its result. That covers `fwrite` in `drain` and in both direct paths of `write`, `vfprintf` in `printf` and `buffered_printf`, `fflush` in `flush`, `fseek` in `seek`, and `fread` in `read`. For `read` I call `note(true)` after the `fread`, because a read error is not visible in the byte count. `has_error()` then returns `error_`, and `close()` uses `!error_` in place of its own `ferror` call.

I could simply drop the check and rely on return values. But `has_error()` is part of the interface and is sticky across calls, and `ferror` is the stream's own record of that. Copying it after each operation keeps the same meaning at a fraction of the cost. `vsnprintf` into our own buffer touches no stream, so it needs no note. `open` must reset `error_` to false so that a reused object starts clean. `tell()` is outside what I'm reworking here and still needs a look to decide whether it should note as well.

The cached flag is only right if nobody operates on the stream behind the wrapper's back. Today `stream()` hands out the raw `FILE*` after draining, and any `fflush` or `fwrite` through it would leave `error_` stale. So I'm removing `stream()`. The two test helpers that call `std::fflush(dat.stream())` switch to `dat.flush()`, which drains, flushes and notes. Any other callers of `stream()` in the project will probably need the same treatment.

A test should force a stream failure: a write or flush to a target that rejects data, or an fwrite on a file opened read-only. It should check that `has_error()` becomes true only after the stream call fails, that it stays true, and that `close()` returns false. It should also confirm that after a fresh `open` the flag reads false again. Buffered writes that never drain must leave `has_error()` false.